The header comment on BTRCALL does not give callers enough to use it. The keyLength description is vague ("up to 255 + 1 and more"). It does not say that key gets write the found record's key back into the key buffer, and it does not say which operations are supported. Callers need these points written out so they size buffers correctly and do not call operations that do not exist.

Today the comment describes keyBuffer and keyLength with the awkward phrase "up to 255 + 1 and more". The only concrete fact it gives is that a 256-byte key buffer passes 256. It never says how wide the field really is. It also leaves out that a Get returns the key value of the record it finds in keyBuffer. That matters, because a caller with a short buffer gets a status code back instead of the key. I'll state that keyLength is 16 bits, keep the 256 example, and say that the buffer must hold the whole key.

I'm also adding a paragraph that lists what BTRCALL supports. That covers open and close, the record operations, all key gets, create, stat, transactions, get position and get direct, the physical steps, unlock, reset and owner handling. It also covers lock biases +100 and +200 on gets and steps. Putting the list next to the parameter notes is easier than pointing readers at the dispatch code. The list has to match the operation switch exactly, so I'll check it entry by entry. Nothing outside this comment needs to change.